Naming a bad game folder with --folder can crash kbx and kbx-sim. A loop of symbolic links or a very long name throws an uncaught filesystem error and aborts the program. Both programs should instead refuse the folder with one readable line that gives the reason, and shorten very long names in that line.

Today the game checks the --folder option with is_directory and an error_code, and any failure reads as "does not exist". kbx-sim calls is_directory and exists with no error_code at all, so a symlink loop or an over-long name throws filesystem_error out of main and the program aborts. I want one shared check in the folders header that calls fs::status with an error_code. It tells not_found apart from other errors, which carry ec.message(). After that it checks that the path is a directory. It never throws. A name of 5,000 characters would flood the line, so a companion function shows the first 100 and last 60 characters and the length once the name passes 200 characters.

kbx-sim also needs its kbx.ini check made error-safe, and both mains get a last catch-all. A test should pin down the exact text for these cases: a usable folder (empty result), a missing name, a plain file, a symlink loop, a path through the loop, and a name of 5,000 characters.